A long Markdown answer keeps every one of its segment widgets alive for as long as the message exists. That includes each text run and each code block, even after the user has scrolled far past it. In a conversation with many long answers, memory grows with the number of segments, even though the layouts themselves are already given up once they have not been drawn for a while. The view should drop segments that are off screen and no longer laid out, while keeping its size. Scrolling back must show them, find must still locate their text, and code must still select and copy as before.

Right now each Segment in MarkdownView owns a widget for its whole life. The shared ResidentLayouts limit already makes a text run or code block give its layout up when it has not been drawn recently, and the widgets emit layoutReleased when that happens. Nothing in the view responds to that signal, though. The widget shell, and a code view's children, stay in place. The view also knows its heights only through those widgets, so the widget cannot simply be deleted: the next measurement or placement would look for it.

My plan is for the Segment to keep its own record once it lets the widget go. That record is the rect where it lay in this view and, for a text run, its HeightForWidthCache. The widget pointer is then null while the segment is let go. I will connect layoutReleased on both segment kinds to a single-shot zero-interval timer, m_letGo, so the letting go is batched into the next event loop pass instead of happening inside a paint or layout. letGoReleased skips any segment that ResidentLayouts still holds. It also skips any segment that intersects the area its ancestors actually show. I can't use visibleRegion() for that because it leaves out opaque children such as code. If on-screen segments were let go, with more segments visible than the layout capacity allows, they would be released and rebuilt in turns forever. It also returns early while QAccessible is active, since assistive tools read off-screen segments. A code block that has built its content is kept. When one is let go, its rect takes its sizeHint height.

I need restore() to make the widget again, straight in this view at the recorded rect and above the batches. It gets called when the segment is drawn, when it is measured at a width it has no cached height for, or when it is read. That last case means segmentWidgets() has to rebuild the segments it hands out. builtSegmentCount() gives tests a way to see how many widgets actually exist. Batches that end up empty should be removed. plan() must initialise the two new fields. plainTextView() can now be null once Markdown is drawn, so its comment should say that, and existing tests must allow for it.

Tests should cover a few things. A view in a scroll area, shown only a few lines high, ends up with fewer built segments than it has in total. Scrolling back brings visible code panes back with the right text. In the chat, a search still finds matches across twenty code blocks of an answer far off screen, and copying after scrolling back behaves as before.